The download state machine reads the bootloader's reply bytes inline in three places: the ready check, the ID check and the page acknowledge check. Each place tests raw byte values and counts directly, which makes the protocol rules hard to read, hard to unit test, and easy to get subtly different between steps. I want the interpretation of each reply (ready prompt, ID reply, page ack / resend / nothing) expressed once, testable without a serial port or timer, while the download behaves exactly as it does today.

Right now WaitReady treats the link as ready when RxCount is non-zero and the last received byte is 0x3E. WaitId accepts an ID reply once RxCount reaches 5. WaitAck looks at RxBuf[0]: with nothing received it bumps SilenceTicks, 0x21 advances PageIndex and resets StepCounter and SilenceTicks, 0x40 sends the same page again, and any other byte is counted as silence. These rules are protocol facts buried inside timer handlers. They can't be checked without driving TmMainPro and the port.

I plan to pull each rule into a small pure helper: IsReadyReply and PageAnswerOf take the buffer pointer and count, and IsIdReply takes only the count. PageAnswerOf returns a PageAnswer of Ack, Resend or None. I prefer an enum and a switch in WaitAck over three boolean predicates. The three outcomes are mutually exclusive, and the switch makes it plain that an empty buffer and an unknown byte fall into the same case. The handlers keep their own side effects (state changes, counters, logging, timer stop and start), so the helpers stay free of form state. The helpers need declarations, probably next to DecodeIdReply, and that placement still needs a look.

The edge cases to keep are these. IsReadyReply must not read RxBuf when the count is zero, and it must look at the last byte, not the first. IsIdReply stays a count of at least 5. PageAnswerOf must return None for a count of zero before it touches the buffer. Tests should cover an empty buffer, a buffer ending in 0x3E versus one only containing it earlier, counts of 4 and 5, and first bytes 0x21, 0x40 and any other value.